The goals window shows the best plan for a target level, but it does not show how to get there. A player levelling a character wants the route from the plan shown now to the target: which skills rise at which level. They want that route as text they can copy out, and they want to enter the plan for any level along it into the main window. That entry must be one undoable step, named after the level. They also want Escape to close the goals window. Finally, "Übernehmen" should not be offered when the proposal is already the plan on screen.

Today FZiel has the goal fields on the left and the answer views on the right. The answer views are the proposal list LBVorschlag, the last-point and comparison lists, the curves, and the "Übernehmen" and "Schließen" buttons. It follows the main window through the document's recorded signal and recomputes on every change. Nothing there shows the levels between the plan's current level and the target. The only way to enter something is the whole answer at the target level. The existing GUI test, goalTypedIntoTheWindowIsAnsweredAndEntered, checks the proposal and its entry, and it closes the window with the button.

I plan a third column, built in CreatePathViews and laid out beside the answer views. It holds a list LBStufenweg with one row per level step and a small chart, PathChartView. Below those sit a level field, SpEWegStufe, bounded by kMinLevel and kMaxLevel, and a "Plan dieser Stufe übernehmen" button. The window grows wider to make room. The rows come from the answer the window already holds, so I keep that GoalView in shown_ next to proposal_. That way the path and the answer cannot drift apart.

Copying goes through a QAction on the list, "Stufenweg kopieren", shown in an actions context menu. A list-local action is easy for a test to find by object name. Entering a level's plan goes through the planner's rules, the same way "Plan einfügen" does. That makes it a single history record, and the undo text reads "Stufenweg: Stufe N". I could have written the skill spin boxes of the main window directly, but then there would be no undo and no rule checks. Escape gets handled in keyPressEvent. showEvent places the window beside the main window, or over it when the screen has no room, and it does this only once.

Edge cases: the path starts at the level shown, with its points kept, not at level 1. So the first row must name that level, and the kept points must survive a partial entry. SpEWegStufe should default to the goal level. When there is no answer (shown_ empty), copying does nothing. While SpEWegStufe is being filled in programmatically it should not trigger a recompute, which is probably why QSignalBlocker is needed. "Übernehmen" should be disabled when the proposal equals the shown plan.

Other parts move with this. The plan menu gains "Neuer Plan" and "Pläne …", so the menu test's expected item list changes. Undo labels for a level drop now say how many skills were lowered, so the expectations in undoBringsBackWhatALowerLevelWiped change too.

The new test, levellingPathPlanIsTakenAndUndone, sets a Konstitution-only weight with target 60 from the level-20 plan. It checks that the first row starts with "Stufe 20", that the rows mention Konstitution, and that SpEWegStufe reads 60. It checks that the clipboard holds the rows joined by newlines, plus a trailing newline. It enters level 40 and expects level 40, Konstitution 40, and the kept value 5 on SpEFert1. It undoes through the main window's context menu, checking the exact undo text, and expects level 20 with Konstitution back at 0. Then it closes the goals window with Escape. The earlier test also asserts that BUebernehmen is disabled while the proposal list is empty.